The records backend opens its own private connection to the records file. A test-day window working on the same records at the same time uses a separate connection. The backend should share the folder's single connection for those records, so that both views read and write through one link and do not diverge.

Today SqliteBackend holds its own sqlite::Database by value. open() creates it read-write and then does several steps on it: it registers the sort-key function, upgrades the schema, adds the fitness table and adds the change trail. close() resets it to an empty Database. Any other user of the same file, such as the test-day groups code, ends up with a separate connection. I want the backend to take the folder's one shared session instead. RecordsSession::ofFile gives me a shared_ptr. I call reopenIfReplaced on it, then ask it for the file with the ThreeEvent needs. The schema steps that open() does today then probably belong inside the session rather than here, and that needs checking.

The header now holds a shared_ptr<RecordsSession>, which keeps the session alive, plus a raw sqlite::Database* that points into it. isOpen becomes a null check on that pointer. close() clears both and moves out of line. Every use of db_ in the source switches to *db_ or db_->, except the isOpen checks, which become null checks on db_. A test should check that the backend and a test-day reader on the same path see each other's writes, and that close followed by open works again.